The import preview sets up its isotropic preview mapping by hand, as a sequence of canvas calls inlined in the main window. The new macro library panel needs the same mapping for its preview. The setup should exist in one shared place, so both previews map the board into the image the same way and cannot drift apart.

Today TForm1::ShowImportPreview configures the canvas by hand from a PreviewMapping. It sets isotropic map mode, a window extent of 100000 by -100000 (the negative value flips the y axis), a square viewport extent from ViewportExtent, and the window and viewport origins from the mapping. The macro panel keeps its own PreviewMapping (MacroMapping) and probably has to set up its preview canvas the same way. Copying those five calls a second time invites mismatches, for example if the 100000 scale ever changes.

I'll put a small function next to RenderMacroPreview in the previews module. It takes the canvas and a mapping, and the import preview will call it instead. The previews header then needs model/document.h for PreviewMapping, and the main window source includes the previews header. The call order stays identical, so output should not change. A test could render the import preview before and after and compare pixels, or check that a known board point lands at the expected image pixel with y flipped.